The evals commands, "evals init" and "evals compile", still fail with a "not available" error. Before they can be built, the scaffolding code needs two more pieces of text to hand out. The first is an instruction a coding agent can follow to write Harbor eval tasks under evals/ with the maker's eval-engineering skill. It should give the install command and, for machines without npx, the skill file's address. The second is a pointer to the evals documentation page for the project's language, Python or JavaScript.

Today the scaffolding code has a single skill instruction, `onboarding_prompt`. It formats a fixed request to use the managed-cindrals skill, an `npx skills add` line naming the skills repository and that skill, a fallback sentence for when npx is missing, and the skill file's address. The evals work needs the same four-line shape and a trailing address, but with a different request, skill name and file. Copying the format string would leave two copies to drift apart. Instead I pull the shape into a file-local helper, `skill_instruction`, that takes the request, skill name and file address, and I rebuild `onboarding_prompt` on top of it.

The onboarding text has to stay character-for-character the same. It appears in the init summary and is documented as having no final line end, and the new eval instruction carries the same promise in the header. The repository constant is shared by both. The helper lives in an anonymous namespace because callers only need the two public wrappers.

For documentation I add a Python page and a JavaScript page and choose between them with `is_python`, the same way `agent_file_name` and the quickstart URL choose per language. The header also needs declarations for `eval_skill_instruction` and `evals_docs_url`. The evals subcommands are leaving the set of commands that throw "not available", so their stub arms and the cases in the CLI test that expect that failure both go. A test should fix the exact onboarding string so the refactor cannot change it. It should also check that the eval instruction names eval-engineering, has the npx line and has no trailing newline, and that each language gets its own docs URL.